The mount-file controller keeps its own private copy of the code that pops up a warning message box. The main window and the port dialog each have the same kind of warning, so the behaviour can drift apart between them. Warnings should come from one shared place and look and act the same everywhere. Any unused accessors should be dropped from the controller's interface at the same time.

Today MountControl::warn builds a window-modal QMessageBox on m_window. It sets the object name it is given, uses WA_DeleteOnClose, and calls open() rather than exec(), so it does not block. Its own comment calls it "like the window's other messages", which means the main window has a near-copy, show_warning. The port dialog will need the same thing too. I'll move this into a shared show_warning that takes the parent widget, in a new alerts header. Then MountControl's open, save_to and ask_rename call it with m_window and the same object names and texts, and the private warn declaration goes away. Tests locate the boxes by those object names, so "mountFailure" and "mountSaveFailure" must stay exactly as they are.

While tidying the header I'm also dropping the open_path() and history() accessors. They probably have no callers left, but I still need to check the window code and the tests before removing them. A test should pin down two things. A failed open or save still shows a non-blocking warning parented to the window, with the expected object name. The "画面の値は変更していません。" suffix must still appear on an open failure.